In the reduced calculator window, fewer tape rows show than the layout rule promises. A 276-pixel client area with 26-pixel rows should show 11 rows, but only 9 appear. The rows shown should follow the h − 5 stepping rule alone, capped at the rows created.

Right now `ReducedLayout` takes the smaller of two counts. One is `ReducedVisibleRowCount`, which steps rows by h − 5 up to clientHeight − 2h and clamps the result between 1 and the rows made. The other is `ReducedRowsAboveTotal`, which divides what is left after `firstRowTop` and one row for the total by the full row height. That second cap can be the tighter one, so it quietly overrides the stepping rule: at 276 pixels it gives 9 where the rule gives 11. I'm dropping the cap and taking `ReducedVisibleRowCount` directly, reading the height straight from `centralWidget()`. The comment shrinks to say only that the shown rows are limited to those made.

`ReducedRowsAboveTotal` then has no callers, so its declaration, definition and unit expectations go. `ReducedVisibleRowCount` already guarantees at least one row for small heights, such as 40 pixels giving 1.

The window test's assertion that the total's bottom stays within the client height enforced the old cap, so it goes too. The checks that stay pin down the stepping rule: 276 pixels gives 11, 3000 pixels is capped at the 42 rows made, and the total sits directly under the last tape row.